The benchmark programs each keep their own identical copy of a do-nothing user-questions stub, named NoQuestions, that they pass into a SessionStore. That copy is duplicated in at least the review view benchmark and the session list benchmark. Whenever the UserQuestions interface changes, every copy has to be edited by hand. The benchmarks should share a single silent-user stub and behave exactly as they do now.

Right now the review view benchmark defines NoQuestions inside the file. It refuses every confirm, returns nullopt from askText, choose and chooseFolder, does nothing on alert, and reports appIsActive as true. measure() builds its StoreContext with that stub, a null terminal factory, the MainLoopClock and a state.json inside the scratch folder. The session list benchmark carries the same class line for line. Having two copies is the whole problem: a new pure virtual on UserQuestions breaks both, and the copies can drift apart.

I'll put one shared stub, StoreBench::SilentUser, in a StoreBenchSupport header next to BenchSupport.h. Both benchmarks will include it and pass a make_shared of it where NoQuestions used to go. Its behaviour has to match NoQuestions exactly. That matters most for appIsActive returning true and confirm returning false, because the store may gate work on them and the timings would shift. NoTerminals stays local to the list benchmark, since it is the only one here that uses it. I'll check whether other benchmarks also define NoQuestions and move them over too, and confirm the build gives them the include path for the new header. Nothing new needs a test. The benchmarks compiling and running with output like before is the check.